Window and crossing selection want the spatial index to sort the entries it finds into two groups: those whose box lies wholly inside the area, and those that only overlap it and must be checked against their geometry. The index tests today only check the plain overlap query against a full scan. This split needs the same checks, with no duplicates and no misses, and with the border counted as inside. Entries sitting exactly on the area's edge are where selection quietly goes wrong, so the tests must cover them too.

The test helper `IndexedDrawing` keeps its own `boxes` and `indexed` flags. `expectQuery` asks `index` for every entry overlapping an area, sorts the result and compares it with a brute-force pass over the boxes. `expectState` runs it over areas touching each box's corners from outside, over an infinite area and over an empty `Box{}`. The split query the index gains for window selection is covered by none of this. It hands back the orders wholly inside, partly packed as `SpatialIndex::Row` runs of orders and partly one by one. The rest come as `SpatialIndex::Hit` entries carrying their box. A slip there would only show up as odd selections.

I want the check in a helper of its own, `expectSplitQuery`, called at the end of `expectQuery`. That way every area the existing tests already try gets the split check too, and I don't need a second list of areas. The helper flattens the rows into the single orders and sorts both sides. The brute-force side uses the same overlap test as before, then splits on containment with plain `>=` and `<=` comparisons, with no tolerance. For the crossing entries I compare the order together with all four box coordinates. The container probably judges a crossing line by its ends inside that box, so a stale or wrong box matters and must fail the test. Comparing sorted vectors also catches an order that is given twice, for instance once in a row and once again singly.

The corner-touching areas never hold a whole box, so on their own they hardly exercise the inside side of the split. I add a query with each entry's own box as the area. That is exactly the border case: the entry must come out as inside, and its neighbours that share an edge or a corner must come out as crossing or inside according to their own boxes. Unindexed or erased entries must appear in neither group. The infinite area should put everything inside, and the empty box should give nothing.

Failures report which group was wrong and the area's corners, and `expectQuery` wraps the split check in `ASSERT_NO_FATAL_FAILURE`, so the first mismatch stops the run with enough context to rebuild the case.